The program takes no command-line options today. It has no help or version output. There is no way to point it at a different configuration folder, or to pick a TCP or serial link for one run without changing the stored settings. Add --help, --version, --config, --tcp and --serial. A bad option should exit with code 2.

Right now WinMain goes straight into LoadAllPanels and then InitAll. InitAll derives cfg_dir from the project directory, and InitConnectPanel fills the interface panel from the saved host history and connection settings. Nothing reads argv for our own purposes. I'm declaring three pieces in this header. TakeStartOptions parses the options before any panel is loaded, so --help, --version and bad input can exit early: 0 after help or version, 2 for a bad option, -1 meaning carry on. ApplyConfigDirOption runs right after cfg_dir is computed, so every file path built from cfg_dir follows the override. ApplyLinkOption runs after InitConnectPanel, so the option wins over the stored link.

I keep link handling separate from config handling because their timing differs: the config folder must be set before the .cfg paths are joined, and the link only after the stored settings have been loaded. The link override must not be written back to disk. --view is checked separately in WinMain, so TakeStartOptions probably has to let it and its file argument through rather than reject them. Tests should pin the exit codes, that an option missing its value fails, and that the saved link files are unchanged after a --tcp run.